The CANopen table editors (SDO, PDO, EMCY, EMCY word, stored PDO and the rest) are separate dialogs. Each one builds its own tabs, buttons and layout. They behave a little differently, and the application reaches each through its own accessor. I want every table the project knows to have an editor window that `--show <table name>` opens directly. Every editor should put OK, Cancel, Export and Import at the end of the Tab order. Pasting more lines than a grid has rows should add rows, as an import does, and OK should save them without a prompt.

Today every table editor is its own QDialog with the same plumbing written out again. EmcyWindow sets its object name, title and modality by hand. It creates a QTabWidget, calls MakeEditorButtons and connects OK, Export and Import to its own slots. It stacks everything in a QVBoxLayout with a fixed size constraint and guards list signals with a rendering_ flag. StoredPdoWindow repeats its own helpers: a suffix for the A/B page names, a SetItems that rebuilds a list only when its texts change, and a SetCurrentRow. The application exposes one accessor per window: sdoWindow(), pdoWindow(), emcyWindow(), emcyWordWindow(). Any new table therefore needs a new accessor and another copy of this code, and the copies drift apart.

Because of that duplication, the table registry and the window list are not tied together. Nothing makes sure a table has an editor, or that `--show` with its name can open it. I want the windows to derive from a shared EditorWindow base. It takes the object name, caption, button names and modality as one description. It owns the tabs and the bottom panel, and it offers addPage, showForm, followSelection and runOnPage to the subclasses. The application can then look windows up by table name. That is better than adding one more typed accessor, and it is what makes "every registered table" testable at all.

Moving the button panel into the base lets me fix the Tab order in one place. The pages are added after the bottom panel is built, and the panel should come last in the focus chain: OK, Cancel, Export, Import. Each window getting this right on its own is exactly what I am trying to stop. Shared list following also helps. A click on an already selected item should show the entry again. Focusing a list should not quietly make its first row a selection that Delete acts on.

The paste behaviour belongs to the PDO-style grids, whose form saves rows wherever they stand. A paste that runs past the last row should grow the model instead of dropping lines. The edge cases are an empty table, a paste that starts in a column other than the first, and the current cell. The grid should keep the current cell where the user put it, not jump to the last pasted row. Rows created this way need their index column filled in like any other row, so that OK saves them without asking anything.

Existing tests change from the removed accessors to a typed fixture lookup by table name, for example tableWindow<SdoWindow>("sdo") and tableWindow<PdoWindow>("rpdodef"). Their object names, titles and button clicks stay as they are. The EMCY tests move the same way. The other windows still need a look to confirm they all move onto the base, including their headers and Controls.h replacing EditorButtons.h.

The new tests pin down the contract. For each entry in canopen::Tables(), `--show <name>` must parse to Run with that show name, and tableWindow(name) must report that TableName. showableWindow must return the same window, and showWindow must open a modal titled with the table's caption, closed again by a queued reject. For each window, the last four Tab stops must be OK, Cancel, Export and Import, after more than four stops in all. The paste test puts twelve lines on the clipboard and pastes into an empty rpdodef at row 0, column 1. It expects twelve rows, "11" and "0x18c" in the last row, and the current index unchanged. After OK the window closes, twelve rows are saved including cobid 0x18c, and no prompts were recorded.